Every menu request or hand-over from another program over D-Bus waits out the whole burst window before it is answered, even when nothing else is asked. An isolated request should be answered promptly, while a flood of requests should still cost at most one rebuild per window.

Today handOver and requestMenuAtPointer only record the request and start m_requestTimer if it is not already running. The timer then fires answerRequests after its fixed interval, probably kRequestBurstMs, going by the header comment about "everything asked within kRequestBurstMs". That merges bursts, but it charges the full delay to every lone request, and the delay buys nothing when no answer was given recently.

I'll move the scheduling into one helper, scheduleAnswer, used by both entry points, and keep a QElapsedTimer, m_lastAnswer, that answerRequests restarts when it runs. If the timer is already active, nothing changes. Otherwise it starts with the time left in the window since the last answer, clamped to between 0 and kRequestBurstMs. When there has been no answer yet, it is treated as a full window ago. A zero timeout still lets calls already queued be read first, so they share one answer. I'd rather do this than fire answerRequests directly, which would lose that merging.

Calling start with an interval overrides the timer's set interval, so any other code that relies on that interval needs a look. The header needs the include, the new members and a rewritten comment.

Tests should pin down four things. A first request is answered without the window's delay. Two requests in the same event-loop pass get one answer. A request soon after an answer waits only the remainder of the window. A flood rebuilds at most once per kRequestBurstMs.